The first-start test that checks unopenable databases are reported in Chinese stops at the first case that fails. Later cases go unchecked, and the "no window shown" check never runs. I want every case to report all of its failures, so one bad engine doesn't hide problems in the others.

The loop in ADatabaseThatCannotBeOpenedIsSaidInChinese runs each case under SCOPED_TRACE. It uses ASSERT_EQ on the number of error boxes and ASSERT_NE on finding the "\n\n详细信息:" details marker. ASSERT returns from the whole test body, not just the current case. So one case with zero or two error boxes, or with no details section, skips every later case. It also skips the final ui.shown.empty() check and the holder.execute("ROLLBACK") after the loop, which leaves the transaction open.

I'll check ui.shown.empty() first, since it doesn't depend on error text. When the error count isn't exactly one, I'll record ADD_FAILURE with the count and continue, because indexing errors[0] would be unsafe then. The details check becomes an EXPECT, and the engine lookup runs only when details were found, so find is never called from npos. The prefix check and the English-phrase absence checks stay as they are. The same assertions now apply to every case, and the rollback always runs.